Scoring a large batch of images, 512 in the case at hand, is noticeably slower per image than nearby batch sizes such as 500 or 520. Pooling should not slow down when the image count happens to be an unlucky power of two, because real users pick batch sizes freely.

Today every pooling reads an image's maps through the shared grid. Orientation o of image i sits at i + nImages*o in responseMaps, so imageMaps hands back responseMaps + image with a stride of nImages. With 512 images, one image's orientations lie 4 kB apart. The pooled values' column is 4 kB apart too, so all of them fall into one cache set. That explains the 1.15 to 1.2 times cost. I am adding a per-image pointer table to PoolState, called byImage, with image i, orientation o at i*N + o. buildShiftTables fills it from responseMaps, and imageMaps then returns a stride of 1. I prefer this to padding or copying the maps because it costs one pointer per map and leaves the grid the caller owns untouched.

gatherPlaceFixed then stores o rather than o*nImages, and its comments need updating. Every aggregate initialiser of PoolState gains one more field. That includes the Pool fixture and the LearnTemplate test here, which pass nullptr for it. Other constructions probably need the same look. Tests should confirm that pooled results stay identical to the grid layout for several image counts, including when nImages is 1.